The processor source and the benchmark and test files do not follow one consistent layout. Long signatures pack several parameters onto one line. Lambda arguments are indented in different ways. Includes are not in a steady order. Long initialiser lists and call arguments wrap unevenly. This makes diffs noisy and reviews slower, because any later edit tends to reflow lines by hand. The code should match the project's automatic formatter so that formatting is no longer a matter of taste. Behaviour must not change at all.

Right now filterBlendAndGain and saturateOversampled each declare their parameters over two lines, with several parameters sharing a line. In processBlock, the call to forEachPiece puts its lambda on the same line as the piece size, and that line runs long. The benchmark and test files show the same drift. Lambdas passed to runOnNoise and runKernel have their bodies indented from the statement rather than from the argument. Includes are not alphabetical. Arrays and brace lists are wrapped by hand.

I will apply the formatter's output rather than fix lines one at a time. Once a function's parameters cannot fit on one line, each parameter goes on its own line, aligned under the first. A lambda argument that will not fit moves to its own line, with its body indented from the lambda. Includes are sorted, so ParameterIds.h now comes before PluginProcessor.h. The chained ternary in the benchmark label is aligned the same way. Keeping to the tool's output, even where it looks a little odd, matters more than my own taste, because any hand edit would drift again the next time someone runs the formatter.

The one real risk is sorting the includes. That is safe only if no header depends on being included after another, which I will confirm by building. Nothing else should change in meaning: the same parameters, the same lambda captures, the same values in the special-value and curve-identifier lists. No new test is needed. The existing fast-kernel-against-reference suite and the benchmarks should still build and pass unchanged. A check that the formatter makes no further changes to these files would keep them in this state.